The trend-window step test has to build a whole Document and poke its public firstDay, lastDay and trendWindowStart fields. The only reason is that the half-month shift takes the document. Document is turning into a class whose diary state is private and is changed only through its own operations, such as reset and putDay. Tests and callers will then no longer be able to write those fields. The shift should depend only on the window start, the diary's first and last day, and the direction, so that it can be tested without a document.

At present shiftedTrendWindow(const Document&, bool) reads document.trendWindowStart to find the civil date it steps from by half a month. It compares the new start with document.lastDay when moving forward, and the new end with document.firstDay when moving back. Those three values are all it uses. The HalfMonthSteps test sets them by hand on a Document. It also changes firstDay between calls and feeds moved->start back in as the new window start. Once those fields become private members, the test cannot compile in that form, and the function is tied to the document for no good reason.

I'm going to have the function take Date windowStart, DateTime firstDay, DateTime lastDay and the forward flag, and leave its body as it is. The other route the code suggests is keeping the Document parameter and using accessors. That would still make the test build a document, and reset and putDay bring side effects the test doesn't need. The reader is moving the same way: it fills a small Target of references instead of calling document helpers. Callers of shiftedTrendWindow, probably the trend graph's window handling, will need to pass the document's values, and I still need to look at how they reach them.

The test should keep every case. Stepping forward from 16 Dec 2004 gives 1 to 31 Jan 2005. Stepping back from 1 Jan with the first day at 15 Jan gives 16 Dec to 15 Jan. The empty diary reset at 14:00 on 10 March 2004 needs a check of its own. From a 1 March window, a forward step is refused, because 16 March at midnight lies after 14:00 on the 10th. A backward step is allowed and gives 16 Feb to 15 Mar, since 15 March at midnight is not before the reset. A second backward step is refused, because its end falls before the 14:00 reset.